When a title lacks data it needs, the engine hides the gap. A string that isn't in its table shows as "Missing:NAME", and an unreadable or damaged table reads as empty. Nothing records what was missing, so finding gaps means hunting for that text on screen. Each text shown as missing, and each string table that can't be read, should be named once in the engine's missing-data report, with the reason. A plain existence check, including the one made at start-up, must report nothing, because a caller that only asks may go on to find the data elsewhere.

Today `Strings::get`, `getStatic` and the table loader fall back quietly. An unknown id comes back as `L"Missing:" + name`, an unknown table gives the same, `begin` on an unknown table gives `nullptr`, and some damaged tables count as unreadable. The strings tests only check these return values. No record says which string or which `.st2` file was absent, and nothing says why. Resources, sprite states, textures, levels and sound clips are getting the same missing-data report, and strings need to feed it in the same form: a kind, a name, and either "not found" or "damaged: " plus a reason.

The hard part is separating a final lookup from a probe. `exists` is a question, and `Localization::setLanguage` probably looks up the error texts at start-up before any table can be found. If those calls reported, every start-up would list false alarms. So I report only where the missing text is actually shown, in `get` and `getStatic`, and when a table load fails. `exists` on a table that isn't there must report neither the string nor the file. That is why the test probes a separate table name, "NoTableToProbe", instead of reusing "NoSuchTable". The other resource paths follow the same rule: the non-safe lookup stays silent and the safe lookup reports. Strings line up with that.

Entries are de-duplicated. Asking for "Hello" twice must give one entry. An id given as a number is reported under the name that lookup would show, so 0xABC appears as "abc". The empty id returns an empty string rather than a missing marker, so it adds no entry. For a table that isn't there, the file entry ("file /strings/NoSuchTable.st2: not found") should come before the string entry for the text that triggered the load. A later `begin("NoSuchTable")` must not add a second file entry. I'll keep report order equal to first occurrence so the summary can be compared as an exact list.

A damaged table needs its own reason. For each damage case in `DamagedTablesReadAsMissing` where the table is not readable, `loadAndGetFile` should add exactly one entry: "file /strings/damaged.st2: damaged: not a string table with a section for the language". When the damage leaves the table readable, I assert nothing about the report, because some of those cases may still report a missing string later. The test clears the strings and registers the bytes again for each case, and it sets up a fresh report scope inside the loop, so entries from one case don't leak into the next.

In the start-up test I create the report before the localization is rebuilt. After `setLanguage` for English and then French, the report must still be empty. Then `getCardErrorText`, which really shows the missing text, must produce exactly "string savegamestrings:CARD_ERROR_TEXT: not found". The existing check that the text is fetched once the table is registered stays as it is.

So the tests should pin down several things. Each missing text or unreadable table appears once, with the exact wording. File entries come before the string that caused them. `exists` and start-up probing stay silent. The return values are unchanged, with "Missing:" still shown. Each test opens its own report scope through the shared test support header. I still need to check how that helper collects entries and whether it resets between scopes.